When a scale's frames carry a text field that changes between frames, such as an ST/US stability flag, the auto-discovered draft writes the last frame's value literally. The draft then matches only the frames that happen to carry that value, so a steady or unsteady reading goes undecoded. The draft pattern should accept every value seen for such a field. The bridge tests should show that a draft reads back all the frames it was built from.

Right now the synthesizer's varying_number_columns picks out only columns whose last-row token parses as a weight value and differs across frames; those columns become a number pattern. Any other token is written as the last frame's literal. A CAS-style stream that alternates "ST,GS" and "US,GS" therefore gives a pattern that rejects some of the frames it saw. My fix generalizes this into varying_columns, which returns both number columns and text columns. For a text column it collects the distinct values into a std::set, so a rescan that sees them in another order writes the same draft. The pattern then writes an escaped alternation of those values, for example (?:ST|US). A column with more than kMaxTextValues (8) values, such as a clock or free text, stays a literal. I don't widen those to a generic token matcher, because that would let almost anything through.

While I'm reworking the pattern text, I'm also making the blanks and digit runs possessive (\s*+, \d++), so blanks never give back what a following part could take. append_blanks has to detect the new "\s*+" ending. Every expected pattern in the synthesizer, pipeline and bridge tests needs updating. The bridge test should add a "ST"/"US" capture discovered twice and check that the draft decodes every source frame.